The replays folder name and the rule for which display mode counts as chosen are written out separately in the menu, the command-line replay watcher, the options reading and the game's replay saving. They can drift apart, so the menu might open a different folder than the one replays are saved to. Each should be defined once, so all of these places agree.

Today `ReplayFolder` spells out "replays" for both `EnsureDir` and `ResolvePath`. The game screen saves to `GetProgramDir() + "/replays"`, a different way of building the path. `ActionReplayExecute` and `ActionStartExecute` call the member `DisplayModeSetting`, which accepts `Env.DisplayMode` only in 0..2. `WatchReplay` repeats that check inline, and `ReadOptionSettings` repeats it again. I will add a `ReplayDir` constant beside `KeptReplays` in the replay files header, and use it both here and where recordings are saved, resolved the same way. The display rule becomes a free `ChosenDisplayMode` in option settings. I am not keeping it as a `TForm1` member, because the command-line watcher has no form to call it on. The member and its declaration go away, and this file now includes the two headers.

Behaviour should not change. A mode outside 0..2 still gives no value, so the game screen keeps its own default, and the options read that as -1 through `value_or`. While touching the saving code, I will also make a failed save to the replays folder no longer stop the log's copy of the replay. Tests should check that `ChosenDisplayMode` gives nothing for -1 and 3 and returns 0 and 2 unchanged. They should also check that the folder the menu opens is the one a finished game saves into.